Every control, shape, brush and gradient opens a separate Qt signal connection to each of its sub-objects (margins, padding, position, fill, stroke, gradient points and so on). A complex control such as a tooltip ends up holding over a thousand of them. Change propagation should cost far less while every owner keeps reacting as it does now.

Today the TControl constructor connects three lambdas: one to FMargins' Changed signal, one to FPadding's and one to FPosition's. Margins and position call geometryChanged(false), and padding calls Realign() and then changed(). Shapes, paths, brushes and gradients do the same for their own parts, so the connection count grows with every nested persistent. Each sub-object is already a QObject child of its owner. That lets the sub-object notify its parent directly through a virtual SubObjectChanged on TPersistent, called from NotifyParentOfChange before it emits Changed. I keep the Changed signals because outside code may still listen to them.

In TControl I move the constructor's lambdas into an override that compares the pointer against FMargins, FPosition and FPadding and does exactly what the lambdas did. TShape and TPath take whatever they don't recognise and pass it to the base class. I need to check that TBounds and TPosition call NotifyParentOfChange wherever they emit Changed, because otherwise controls stop relaying out. The notification is skipped when signals are blocked, which matches how a blocked emit behaves now. A test should change the margins, position and padding of a TControl and assert that geometry updates or realignment still happen.